On the statistics screen, grouping by line price (单价) with no date, document or partner filter ticked still reads every trade line and header. Grouping by product (商品编码) in the same situation is already answered from the running totals by product. On a large server book that full read is slow. Price grouping should be answered from the running totals too, as cheaply as product grouping, and give the same sums. The plan tests should require this for the price grouping as well. The test server book may be made smaller where the plan tests still hold.

Today the plan test for line sums expects the product-totals path only when the group is 商品编码. For that group the SQL must read "from UProductSum A", the plan must show "SEARCH A USING PRIMARY KEY (theTable=?)", and the plan must not touch the lines table. Every other group, including 单价, goes through the lines. The reason is that the product totals are keyed by table and product only, so they cannot yield a price. The other files extend those totals to be keyed by product, price and a null marker, and make the screen choose them for the Line table as well. In this test file I only need to widen the condition to 商品编码 or 单价, and update its comment to say price is covered as well.

I keep the same assertion for both groups rather than writing a separate branch for price. The requirement is the same: read the totals table by its primary key and never read the lines. The SQL builder adds the join to SShop only when the group is on the product table or a product filter is ticked. Because of that, the price grouping without filters should not even touch the product table, but the test does not need to check this. What matters is the "from UProductSum A" text and the primary-key search. Null prices are handled by the theNulls flag and should still come out as one null group. The totals tests elsewhere cover that.

Keying the totals by price makes UProductSum larger: one row per distinct product and price, not one per product. With the server fill at 10 000 documents of each trade kind, I expect this to shift the cost balance the comment describes, where reading a whole table costs more than a page through an index. I plan to lower the fill to 6 000 documents per trade kind for the heads, the lines and the settlements, and to fix the comment to match. I need to check that the other plan tests using this fill still show index plans at 6 000. The "half of them the one big partner's" claim still holds because it depends on mod(i,2), not on the count.

The test should pin down that, for both groups, the totals path is used by primary key with no scan of the lines.